Every write to the user defaults currently needs a (void) cast in front of it, in tests and in the settings controller alike. Nobody uses the result of these writes, so the casts are just noise. Writing a setting should read as a plain statement.

Today each call such as defaults().set(std::string("abc"), SettingsKey::installTime) in the more-apps test, and the matching calls in the settings controller, is prefixed with (void). That probably means UserDefaults::set returns something marked as must-use. None of these callers checks it: they write and move on. The casts spread through every test fixture and through SettingsController's handlers, and one even turns a one-line setBool helper into a four-line body. The root fix belongs in the declaration of set, either by dropping the must-use marking or by not returning a value. I still need to look at that declaration, and at any caller that does read the result, before choosing which.

Once the declaration allows it, I drop the casts everywhere rather than keeping some and removing others. A stray leftover cast does no harm, but it keeps the noise I want gone. The tests' behaviour stays the same. MoreAppsChoosesByTheInstallTime should still see nothing opened for a malformed install time and the expected URLs for each stored case. The real check is that everything builds cleanly, without new warnings, once the casts are gone.